Our custom gradient colour button can only be used with the mouse. Tab never lands on it, and Space or Enter does nothing, so keyboard users cannot operate dialogs built from these buttons. It should behave like an ordinary push button. Tab and a click give it the focus, and a visible focus frame shows that it has it. Enter clicks it at once. Space clicks it when the key is let go, with the button drawn down while Space is held.

Today TGradientColorButton only reacts to the mouse. It has no keyboard handlers and no focus drawing, and it sets no focus policy, so a plain QWidget default probably keeps it out of the Tab chain. I'll give it StrongFocus in the constructor and override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. The key handling reuses the existing Press/Release pair rather than emitting Clicked directly. That way Space shows the down state until release, just as a held mouse button does. Return and Enter press and release in one step.

A static IsPressKey filter accepts only Space, Return and Enter with no modifier except Keypad, because keypad Enter carries that flag. Every other key goes to the QWidget handlers so that shortcuts and Tab still work. Auto-repeat presses and a disabled button are ignored. The release path also checks Down_, so a stray Space release cannot click.

For the focus frame, the paint event blits the cached Frame_ image. I'll draw a dotted rectangle in Dark_ on top of it afterwards instead of baking it into the image, so the face shift of a press still starts from the button's own pixels. The inset is BevelWidth_ plus two pixels, plus one more pixel unless the border is flat. The frame is skipped when the button is too small, and focus changes trigger update().

A test should tab from a QPushButton into the button and check that Space press keeps Down without a click and that release clicks. Return and keypad Enter should each click once. Held keys, other keys and modified keys must not click.